Several source files in the carving code are not laid out the way the project's formatter wants, so running the formatter produces noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

In MeasureMpeg, the ternary that picks the end code is wrapped across three lines. The first operand, At(bytes, count, 0, "\x00\x00\x01\xB3"), stands alone on its line. The two Marker branches are indented below it. The formatter is probably working to a line limit of about 100 columns, and at that width it keeps the condition and the first branch on one line and aligns the second branch under the question mark. The logic stays the same. A stream that starts with 0x000001B3 still looks for 0x000001B7, and any other stream looks for 0x000001B9. The ss line and the BatchWalk call are untouched.

The same formatter pass reflows other files as well. It fills the FindPaddedEnd and NextHeaderStop parameter lists to the wider limit. It breaks the claimed expression and the ReadSectors condition at a logical operator. It splits the percent assignment and moves the break in the kLastIndex initializer to after the equals sign, joining the Marker call onto one line. None of this changes semantics. There is nothing new to test, so the existing tests only need to build and pass as before, and a formatter check should then report no changes.